The Community edit in the device dialog takes text of any length. A session carries at most 255 bytes of community, counted in UTF-8, so a longer one can only fail later, when a test is run. The edit should refuse any typed or pasted input that would go past 255 bytes, leave its text as it was and beep. Text copied from a terminal or a web page often ends in a line break or has blanks around it. Pasting it into the device or OID dialog should give the bare line, in the edits, the saved record, the rows and the requests.

Right now the Community edit is not bounded by what a session can carry. The existing test for an oversized community shows this: it types an address, pastes 300 'c's into IDC_COMMUNITY, and expects the dialog to report "No value returned from 10.0.0.5 for OID: 1.3.6.1.2.1.1.5.0" without opening a session or sending a request. That guard still matters, because a saved device record can hold a community longer than the edit accepts. Once the edit bounds its input, though, the test can no longer build that state by pasting. I will set m_device.name, address and community on the dialog directly, with a comment saying the edit shows such a record as it is. The rest of that test, with its Open and Request counts of zero, stays unchanged.

The limit is 255 bytes in UTF-8, not 255 characters. A character count such as QLineEdit's maximum length would let 254 ASCII characters plus an "é" through, and that is 256 bytes. A maximum length also cuts a paste down to fit. I want an over-long paste to change nothing at all, so the user notices, and I want a beep, as the address control now beeps when it turns a value away. The check therefore has to look at the text the edit would hold after the change, count its bytes, and refuse the whole change with a beep if it is too long.

The new community test pins the edges. Pasting 256 'c's leaves the edit empty and beeps once. After 255 'c's, typing one more 'c' leaves exactly 255 and beeps once. After 254, typing "é" is refused with one beep. Pasting 253 'c's plus "é" is accepted, because that is exactly 255 bytes. Finally, a Test with that text must open a session whose community is byte for byte the same string, which proves nothing is trimmed or re-encoded on the way out. The beep counts are compared against a count taken just before each step, so earlier beeps do not get in the way.

The line-break case needs care because there are several ways to paste: Ctrl+V, and probably others that read a different clipboard mode. I will add an overload of Paste in the dialog steps that takes a PasteWay. It focuses and clears the field, sets the text in that way's clipboard mode, and then pastes that way. The test then loops over PasteWays() with a SCOPED_TRACE for each.

That test covers both dialogs. In the device dialog it pastes "core-1 \n" as the name and "\tsecret\r\n" as the community. In the OID entry it pastes "\n  Up time\n" as the name and " 1.3.6.1.2.1.1.3.0\r\nsysName.0\n" as the OID. The OID case shows that a multi-line paste keeps only its first non-empty line, trimmed, not a joined line. The test then checks the saved record (name "core-1", community "secret", a single OID row {"Up time", "1.3.6.1.2.1.1.3.0"}) and the two message boxes. It also checks, from the recorded Open and StrToOid calls, that "secret" and ".1.3.6.1.2.1.1.3.0" went out for the entry's test, then "secret" and ".1.3.6.1.2.1.1.1.0" for the dialog's test.

For this file, that means including MessageBeep.h, which provides MessageBeepCount, and the list and string headers for the comparisons. The trimming itself probably belongs in one shared single-line edit behaviour used by both dialogs, so every paste path gets it. Whether each edit already goes through such a shared edit still needs a look.